The program's environment settings are being renamed from the TESSORA_ prefix to ZU_, but the SDL backend still only looks at TESSORA_AUDIO. As a result, ZU_AUDIO=none does not stop it from opening an audio device. It should honour the new name and keep accepting the old one, as the other settings do.

Today `SdlBackend::openAudioDevice` first closes any open device. It then reads `std::getenv("TESSORA_AUDIO")` directly and returns false when the value is "none". Elsewhere this lookup is moving to a shared `environmentSetting` helper, which takes the bare name ("AUDIO", "PLATFORM", "TIME" and so on). The entry point's comment says the helper resolves either ZU_ or TESSORA_, so ZU_PLATFORM or TESSORA_PLATFORM both work. The mixer's `audioSwitchedOff` and the headless options already go through it. If this call site stays on raw getenv, a user who sets ZU_AUDIO=none gets audio from SDL but none from the mixer, which is inconsistent.

So I replace the lookup with `environmentSetting("AUDIO")` and include platform/environment.h. I keep the strcmp against "none" unchanged. An empty value still fails that comparison whether or not the helper filters empties, so behaviour there does not move. When both names are set, precedence is up to the helper; ZU_ probably wins.

A test should pin down two cases. With ZU_AUDIO=none, `openAudioDevice` returns false before any SDL audio initialisation. TESSORA_AUDIO=none should still have the same effect.